A lines analysis window is a dead end today. From the window I cannot open another kind of analysis (components, time functions, component functions, another lines analysis) over what the window already shows. I also cannot drill into what it displays. Double-clicking a statistic row such as "before", "after", "positive", "negative", "maximum" or "minimum" should open the lines behind that figure as a new lines analysis. Picking dates on a chart should open the cards of that span. The new analysis should keep the window's selection, named subsets and main value field, so that following a number never means rebuilding the query by hand.

This file already builds a new template from a cards window. It creates a template of the requested kind with defaults for the base, copies the named subsets the selection refers to, takes the selection, and then fills in the kind-specific settings. The lines window has no counterpart. Its "open analysis of kind" path and its double-click drills have nothing to build from.

All three lines entry points start the same way: a template over the shown lines template's base, with the window's subsets and selection carried across. I will put that in one local helper. It reports out-of-memory when creation fails and returns null. The callers then only need a null check, or a dynamic_cast that fails on a null or wrong-kind template. For opening by kind, I reject non-analysis kinds first and then branch on the concrete type. A lines target gets the whole lines settings and the chart flags taken from the window's graph options. A components target gets the main value field. A time functions or component functions target sets that field on its first selection row or column, but only when one exists. Without that guard an empty default would crash.

The statistic drill maps a row id to a LinesStatistic and refuses anything past Minimum, since only those rows describe a set of lines. The new lines template selects the clicked value field, clears its statistics and turns on only Period and LineCount. Then the selection is narrowed to match the statistic. "Before" runs from the start of the file to the day before the engine's from-date. The engine's periods are whole days. I clamp the day number at 0 so the first possible date cannot underflow. "After" starts the day after the engine's to-date and runs to the end of the file. "Positive" and "negative" become a ">0" or "<0" value condition. For maximum and minimum the condition is the clicked number written by DoubleToCStr, and Period is switched off because it adds nothing to a single value.

The cards drill shows selected groups and selected lines. It hides every value column except the window's main value field, when that field is in range. That column takes its decimals and sign colouring from the matching lines column, so the figures look the same in both windows. Each end of the date span is set only where it narrows the window's period. Otherwise the inherited selection already covers it. The template is named from the value field's name (looked up only when the field is below the base's value count) followed by the date, or "from-to" when the two dates differ.

Elsewhere, the lines window and its charts need to call these functions. Making the lines column-to-dimension and column-to-value-field mappings visible outside their file is probably part of that. I still need to check that the window's double-click and chart handlers pass the right statistic id, field and clicked value.

Tests should pin down several behaviours against the lines fixture base. Each statistic must produce the expected from/to or value condition, and Before must land on the day before the from-date. A statistic id past Minimum, or a non-analysis kind, must give no template. Opening as components or time functions must carry the main value field. The cards drill must narrow only the ends that shrink the period, show only the main value column, and produce the caption with and without a date range.